An overlay file (.cdu) that refers to its pictures, sounds, videos or other overlays by relative paths only works when the program happens to run from the right working directory. When someone copies a folder that holds an overlay together with its media to another machine or location, the cells lose their files and turn inert. Relative paths in an overlay should be read as relative to the overlay file's own folder. Then a self-contained overlay folder works wherever it is copied, which a bundled demo also needs.

Today the cell accessors of MediaOverlay return the stored strings unchanged. GetCellMedia returns c->Media, GetCellPicture returns c->Picture, and GetCellIntroSound checks FileExists on the raw c->Intro. A relative path therefore resolves against the process's current directory, not against the .cdu file. I want the overlay to remember the folder it was loaded from, and the accessors should resolve paths against that folder. The cells themselves keep the text the file holds, so a save writes back the same relative paths and does not turn them into absolute ones.

I'll add a Folder member. Load(path) sets it from the path. Load(ProfileFile) sets it from file.Path(), or to empty when the file has no path. Resolution goes through a shared helper, probably Tonlyra::ResolveOverlayPath in platform/Paths. That helper should leave absolute paths alone and join relative ones to the folder. GetCellMedia must resolve only file media types: SoundFile, VideoFile and OverlayFile. A track number, an IR string or "Exit" must pass through unchanged. The intro sound is resolved before the FileExists test, and IntroFromMediaMarker is still excluded first. Folder is not part of the overlay's content, so operator== can no longer be defaulted. It has to compare CDIdentity, Rows, Cols and Cells explicitly, otherwise an identical overlay loaded from two places would compare unequal.

A test should build a copied folder with Overlays and Sounds subfolders and save an overlay that uses "../Sounds/..." paths. On reload it should check that Folder is the Overlays folder, that picture, media and intro resolve to real files, and that an IRString cell holding the same text comes back unresolved.